Several lines in the video frame extraction code run past the project's line-length limit, and brace placement is inconsistent with the house style. Examples are the WriterPool constructor, its destructor, and the long call and wait expressions. The sources should read consistently and pass the formatter cleanly without any change in behaviour.

Right now the WriterPool constructor signature and the condition-variable wait in run() sit on single long lines. The one-line destructor body `{ finish(); }` breaks the brace style used for other function bodies. This looks like the output of applying the project's formatter configuration, probably clang-format with a column limit. It is not a functional problem, so I will only re-wrap. The constructor parameters, the wait predicate on m_jobs, m_closing and m_error, and the finish() call in the destructor all stay as they are.

The same pass touches the header declaration, which has to match. It also touches the extraction code, where the geometryFor signature, the pool.emplace call and the `struct stat st {}` initialiser get re-wrapped. I accept whatever the formatter produces there rather than hand-tuning it, so that later runs stay stable. No test should change. The existing suite just needs to build and pass as before, and the formatter should report nothing further.